When the system's random source cannot be read, the key entry still builds its initialization vector from the clock alone, and an encryption key is accepted anyway. That vector is fine for wiping but must not be used to encrypt. Any key requested for encryption should be refused with an error message and leave no key behind, while decryption keeps working as before.

RequestConfirmedKey hands back the first request's result in three places: the early return when the key is refused or is the constant key, the don't-verify branch after copying firstKey back into WorkKey, and the final return after the comparison. None of them looks at how the vector was made. Key entry makes the vector when the window opens, and MakeInitVector now records a failed random read in InitVectorFailed, so the information exists but nothing acts on it. I'll add a small local helper and route all three returns through it. If the result is accepted and InitVectorFailed is set, it zero-fills WorkKey, shows InitVectorFailedMessage and clears Accepted. If the result is not accepted, it does nothing, so the early return for refused keys and the mismatch path are not changed.

I won't call MakeEncryptionVector here, because it would make a new vector rather than judge the one the entry already made. I check only the flag. I'm also leaving RequestKey alone: decryption reads its vectors from what it decrypts, so a decrypt key must still be accepted. A test should use a failing random read and cover the verified, don't-verify and constant-key paths. It should check that Accepted is false, that WorkKey is all zero, and that the last message is the vector-failure message. It should then confirm that RequestKey for a decrypt tag is still accepted.